When a caller passes a page or node whose strings, lists, tuples or dicts are subclasses of the built-in types, they cross as opaque handles. The processor then fails to read their text or structure, and table rows in such lists are not read as grids. Trees from callers should be read by their content, whatever subclasses they use.

Today to_value maps only the exact built-in types to kinds. A subclass of str, list, tuple or dict becomes an Opaque handle. That is right for values that must come back unchanged, but a caller's tree is only read by the processor. Trees built with str or dict subclasses, probably from a parser or an ordered mapping, turn into opaque leaves there, so their text and keys are lost. The grid path (grid_of, and the key check in the dict branch) also requires exact list and str, so table rows built from subclasses are not read as grids.

I don't want to loosen to_value everywhere, because other callers rely on subclasses coming back as the same object. I'll rename the grid_key overload to tree_value, give grid_key an empty default meaning none, and have it set a thread_local t_tree flag next to t_grid_key. Both are saved and restored on return and on throw, so nested calls are unaffected. Small is_str and is_list helpers serve the grid checks. Every binding that reads a caller's tree, options included, switches to tree_value. Tests should pin four things: a str subclass in a tree comes through as text, a dict subclass comes through as a dict, rows built from subclasses come through as a grid, and plain to_value still returns subclasses as opaque handles.